The settings form needs coverage for three behaviours. First, the first custom save on a machine that has no program state folder yet. That save should send the full catalogue of settings in catalogue order and create the local file. It should also create the folder readable only by its owner (mode 0700). Second, export should refuse while a field is marked as refused. It should show "Correct the settings shown in red before exporting (ExpRate)." and write no file. Third, each test should start from a clean slate, without a stale program folder left by an earlier test.

Today the fixture's setup only deletes the local settings file, so the state folder survives between tests. Any test about a first save therefore runs against a folder that an earlier test already created. That hides whether the save path creates the folder itself, and whether it gives the folder the right permissions. I want setup to remove the whole state folder recursively, so that each test really starts without the program's folder.

Removing the folder changes what WriteLocalFile runs into. It already calls mkpath before writing. I also want it to set the folder to owner read, write and execute, so that tests which seed a local file see the same folder shape the application would produce. Otherwise the default umask decides the mode, and the two paths can differ.

The new first-save test opens the custom form and saves with no edits. It then checks that the last config sent equals UntouchedCustomText with no overrides. It counts '=' signs against SourceCatalogue().size() plus one, which pins that every catalogue entry is present and nothing is dropped or duplicated. The extra '=' probably comes from the section/header part. Next it checks that the local file contains the body of the sent text, meaning everything after the first CRLF, without the section line. Finally it calls stat on the folder and asserts that the permission bits are exactly 0700. stat needs sys/stat.h, so I should check that the include is already present. If the application currently creates the folder with a plain mkpath, this assertion fails until the save code sets the permissions explicitly. That code lives elsewhere and still needs a look.

For export, the existing import/export test already reaches a state where ExpRate holds a refused value. The test points export_path_ at a fresh file in the temporary directory and clicks the export button. It then expects the toast naming ExpRate, and expects no file at that path. The rest of the test then fixes ExpRate and goes on as before. The export code may also need a guard so that it runs validation before writing.